Today a microscope recording (a TIFF or LSM stack, a folder of images, or a series of files) cannot be viewed until it has been imported into a dataset. The import also ignores what the user has already set up. I want recordings to open and show directly. Converting one should become "Save as Dataset", and the saved dataset should keep what the window shows: which channels are visible, their colours and brightness ranges, the chosen image, and swapped time/focal axes. When saving finishes, the user should be told where the dataset went and should stay on the recording they were looking at.

Right now importflow owns the whole import entry point. It sniffs TIFF magic bytes in isStack, builds an ordered input list from a drop in droppedInputs, and offers a file dialog in chooseFile that remembers lastFolder. Then start runs the importer's --describe with no options and shows importdialog. If a matching .tz sits next to an unchanged .import.json, it offers to open that instead. On success it emits datasetReady so the window opens the new descriptor. The importer therefore always starts from defaults. Anything the user could adjust exists only inside the dialog, and the window never shows the raw recording.

The window is gaining a way to show a recording in place through recordingsource, and it keeps its own lastFolder. That means file picking, drop parsing and the TIFF check no longer belong here. The TIFF check and the natural ordering of names move with the recording source. importflow gets one entry, save(const recordingsource &). It takes the inputs from recordingsource::inputsOf(recording.paths()) and turns the viewing state into importer options. If the recording is swapped, I add --planes with input.times, or 1 when there is only one time point, because the pages of one axis belong to the other. If the stack holds more than one image, I pass --image with the current one. For each channel that is shown, I pass --range as c=low:high at twelve significant digits and --colour with the QColor name. Then --channel lists the shown channel indices. I also keep every channel, hidden or not, in a shown list and give it to the dialog through setShown, so the dialog starts from what the user sees.

The axis option has to be remembered separately from the rest, so I keep it in a layout member. Later describe calls must add it: describeImage when the user picks another image, and measure for the auto range. The final import in dialogFinished needs it too, since the dialog's own arguments() would not carry it. If I left it out, the dialog would describe one shape and the import would write another. The range, colour and channel options only seed the first description. The dialog owns them after that.

I drop the "open existing import" offer along with unchangedSince and open(). The window already shows the data. The point now is writing a dataset, not reaching one, and a stale offer could skip a save the user asked for. Instead of emitting datasetReady, a successful import opens a window-modal information box naming the descriptor path with native separators. Failures still go through showError, and a cancel or exit code 130 still stays quiet. The titles change from "Import" to "Save as Dataset", and error text passes through importdialog::viewerWords so it reads in the viewer's terms. The window must stop connecting datasetReady and must call save from a menu action. That still needs wiring there.

There are edge cases to check. A recording with every channel hidden would send --channel with an empty list, and what the importer does with that still needs a look. The single-image case must not send --image. A one-time-point swapped stack should get --planes 1. While an import is active, save should only raise the dialog or progress window and change no state. The early return comes before layout and shown are rebuilt, so that holds.

A test should pin down several things. The options built for a swapped, multi-image, partly hidden recording must be correct. The layout must reach describeImage, measure and the final import arguments. Hidden channels must be left out of --channel but still passed to the dialog. Success should show the message and leave the current view alone. Rejecting the dialog should clear active so a second save can start.